The amplifier's last status reply is stored in the shared application state, in `app.status`, and not with the command queue that parses the replies. As a result, the controller, the result collector and every test have to reach into the shared state to read the levels and temperatures. That spreads ownership of data that only the reply parser writes. The status bytes should be owned by the queue and read from it, starting at zero before the first reply. The behaviour stays the same: the same eight values and the same notifications.

At the moment, a 0xA9 reply makes the command queue write its eight payload bytes into `SharedState::app.status`, and then it raises a Status event. Readers get the bytes from the shared state. These include `LinkController::OnStatus`, a collector that subtracts the offset of 10 from bytes 4 and 5 to get temperatures, the simulator executable tests, and the reply parser tests in this file. In this file the `Rig` memory snapshot includes `s.state->app.status`, and the assertions check `r.s->app.status` directly. The queue is the only writer, so the bytes should live in the queue. I plan to add a `status_` array of `kStatusByteCount` ints to `CommandQueue`, zero-initialised, with a const `Status()` accessor.

In this file, the snapshot loop, the recall-and-poll check, the long-payload bounds check and the oversize-frame check all need to read `cmd.Status()`. The shared helper `MemoryOf` no longer has a status field in the state to read. I give it an optional `CommandQueue*` parameter and emit zeros when none is passed, so that callers with no queue still get a snapshot of the same length. `Observe` passes the queue. The reference receiver compares against `cmd.Status()`. The comment on `ReplyEventKind::Status` also needs to say where the bytes now live. I still need to check for other readers of `app.status` and then remove the field.

For the tests, I want to pin down several things. A short 0xA9 reply fills exactly the eight bytes that the accessor returns. A 12-byte payload fills only the first eight. A frame too long for the receive buffer still updates status byte 7 from its payload while leaving the queue empty. A fresh queue reports all zeros, which is what `MemoryOf` relies on when no queue is given.